Two small pieces of logic are copied across files. One turns a failed regular-file open into a message ("not a regular file" for EINVAL, otherwise the system error text). The other averages per-pixel noise. Each copy can drift from the others, and the inline noise average gives 0/0 when there are no pixels. I want one shared definition of each.

Right now openBeside and readTimingTable each build the same message when openRegularFile fails: EINVAL becomes "not a regular file", and anything else goes through std::strerror. The EINVAL meaning belongs to openRegularFile's own contract, so the wording should sit next to it in the files header as a small inline helper. Both callers then use that helper and drop their own cerrno and cstring includes where nothing else needs them. The limits include in this file also looks unused, so it can go.

fromRecording sums stats.pixelNoise by hand and divides by its size. There is no empty guard, so an empty vector gives NaN. Another file already has a private meanOf that returns 0 for an empty vector. I'll move it next to median and declare it in that header, so both places share the summed-in-order behaviour. Tests should check that noiseMean is 0 for an empty pixelNoise and that both callers still produce the same messages.